Typed coordinates are rejected too often. Latitude and longitude fields accept only the exact layout the program writes itself, or a plain decimal number with a point. People type positions as they read them off a chart or GPS, for example with the hemisphere letter at the end instead of the front, spaces between the parts, minutes with a decimal comma, or a decimal comma in a plain number. All of these currently fail. Such input should be accepted when it is unambiguous, and nonsense such as 60 or more minutes, the wrong hemisphere letter, or values past the limit should still be refused.

Right now readCoordinate trims the text and first tries coordinateFromText. That is the strict parser matching what coordinateToText writes: zero-padded minutes with a point and three decimals. If that fails, it falls back to TryTextToFloat and checks the result against layout.limit. So "53° 12,5' N" and "N53°12.5" are turned away, and a plain "53,5" probably is too, because TryTextToFloat appears to want a point. The fault is not in the strict parser. It is simply the only degree-minute form we accept.

I want to keep coordinateFromText as the first attempt so nothing that reads today changes. Then I add a second, lenient degree-minute reader. It takes an optional hemisphere letter at the front, 1 to 3 degree digits, the degree sign, 1 or 2 minute digits with an optional "." or "," fraction of any length, an optional apostrophe, and an optional letter at the end. Blanks are allowed between all parts and letter case does not matter. Exactly one of the two letter positions must be filled. None means the input is not this form, and two is ambiguous. The letter must be the layout's positive or negative letter, so a longitude with N is rejected. Minutes of 60 or more are rejected, as is a total above layout.limit. The negative letter gives the sign.

For the decimal comma I want a small helper that replaces the comma with a point only when the text has no point and exactly one comma. After that it calls TryTextToFloat. This way "1,234.5" or text with several commas is not silently reinterpreted. The minute fraction and the plain-number fallback both go through this helper. I make it a public function rather than a local one so other input fields can share the same rule. It therefore needs a declaration in the header, and QRegularExpression has to be included.

Tests should cover the following. Output from coordinateToText still reads back unchanged. The letter works before and after the number, in lower case, with and without spaces. A comma works in the minutes and in a plain number. Both letters or no letter fails, and the wrong axis letter fails. Exactly 60 minutes fails. A value just over the limit fails. S and W give negative values. Text with a point and a comma is left to TryTextToFloat unchanged.